Several editor test files drift from the project's formatting rules. Trailing comments sit two spaces after the code instead of one, and some short case tables are packed onto shared lines. Some calls and assertions overrun the line limit, and a few include blocks are out of alphabetical order. Running the formatter over these tests produces a large diff that has nothing to do with their behaviour, which buries real changes in review. The test sources should match the formatter's output exactly, with no change to what any test checks.

In this file the tests behave correctly, and the trouble is only layout. In SelectAllAndClearAllLeaveTheGuardRowsMarked, the four Case entries sit two to a line. Trailing comments throughout use two spaces before the slashes. Examples are "no number: every row takes channel 1's", "transmit tone 100.0", "narrow" and "the shell finds nothing to open". In HelpItemsAndToolbarDispatch, the expected QStringList of three messages runs past the line width on a continuation line. The formatter's settings probably call for one space before trailing comments and a column limit near 120. They probably also break a braced initialiser one element per line once it no longer fits, and sort include directives. This file and its sibling test files do not yet follow those rules.

The fix is to let the formatter decide every line, not to tidy these by hand. Hand-editing risks a layout the tool would rewrite on its next run, and then the churn simply comes back. So I reflow each spot the way the tool wants. The Case arrays become one initialiser per line with the opening brace kept on the declaration line. The comment spacing drops to one space, and the comment columns in the pickListEntry pair stay aligned with each other. The EXPECT_EQ keeps its first argument on the opening line and wraps the QStringList inside its parentheses, aligned under the first string. The SetChannelsToDefaultNumbersEveryRow table keeps one row per line and only loses the extra comment space.

The edge cases are the places where reflowing could quietly change meaning, and there must be none. String literals keep their exact text, including the trailing space in "Unable to shell Acrobat Reader. " and padded values like "160.5000 ". Splitting a literal or trimming whitespace inside one would change an assertion. The order of list elements has to stay identical, because EXPECT_EQ compares the QStringList in order and the loops depend on the case sequence. Comments that carry meaning, like which row a case moves to, stay attached to the same element.

The same pass has to cover the sibling test files, or the formatter will still report them. The frequency-text file has its include of FreqCheck.h and FreqTextCases.h out of order. It also has an expectFreqTexts call whose nested initialiser needs to open on its own lines. The transfer tests have a five-entry Case array and an over-long setBehaviour call to wrap. The grid tests have Case rows whose mixed scalars and lists the tool breaks one field per line, plus trailing comment spacing. The closing tests have lambda entries that now fit on one line, and another long message assertion. Any other test file the formatter flags probably needs the same treatment, and I still need to check for those.

No new test is needed, since nothing observable changes. The existing suites should still build and pass with the same results. That confirms the edits were purely whitespace and line breaks. The real check is that running the formatter again over these files leaves them untouched.